CSV import loses text. Every line is forced into Windows-1252, so characters outside that set (Chinese, Cyrillic, Greek and so on) arrive as '?'. Imported names and fields should keep every character of any script, so that records from international sources come through whole.

Today CsvText::nextLine converts a UTF-8 file with toWindows1252. Any character that has no form there becomes '?', and linesWithReplacements counts those lines. A file that is not UTF-8 is passed through as raw Windows-1252 bytes. So the downstream ImportRecord is Windows-1252 by contract. Now the store can hold UTF-8 pages, marked in Reserved, and it picks Windows-1252 for a record only when all its texts fit. Because of that, the right place to choose an encoding is staging, not reading. I'll make nextLine hand lines on as UTF-8 in both cases: valid UTF-8 passes as is, and other bytes are decoded from Windows-1252 and re-encoded. Transcoding to Windows-1252 early would throw away the very characters the page now keeps.

Replacement can no longer happen, since both paths are lossless. I'll keep linesWithReplacements and lastLineReplaced so callers still build, and state in their comments that they stay zero. The ImportRecord comment and the staging docs have to say UTF-8, and tab filing has to accept QString names. Tests should pin down three things. A BOM "José" comes out as C3 A9. The euro sign and CJK text survive unchanged with zero replacements. Non-UTF-8 bytes E9, FC and 80 become their UTF-8 forms.